The JPEG header reader that peeks at an image's size and format duplicates almost all of the full decoder's libjpeg setup: the error manager, the setjmp recovery, creating the decompressor and attaching the memory source. Two copies of that fragile setup can drift apart. The format reported for a JPEG is also hard-coded at the peek site, away from the decoder that defines it. Peeking should share the decoder's one setup path and report the same format the decoder produces, without reading any texels. The tests that write a PNG to a temporary file repeat the same code and should share it.

Today `DecodeJpegInto` and `ReadJpegHeader` each build a `jpeg_decompress_struct`, point its error manager at `JpegExit` and `JpegSilence`, set up the `setjmp` branch that destroys the decompressor and returns false, and then read the header from memory. They differ only in what happens next. The full decoder sets `out_color_space` to `JCS_EXT_BGRA`, starts decompression and takes its size from `output_width` and `output_height`. The header reader copies `image_width` and `image_height` and stops. `PeekImage` separately assigns `Format::X8R8G8B8` for JPEGs, so the format lives in two places. The comment above the decoder warns that it must stay clear of C++ objects with destructors because longjmp must not skip them, and that constraint now has to be honoured in both functions.

I am folding the header path into the decoder through a `header_only` parameter that defaults to false, so existing callers do not change. Right after the header read succeeds, I set `out->format` in one spot, before the branch, so both modes report the same value. In header-only mode I fill the width and height from `image_width` and `image_height`, destroy the decompressor and return true. I keep the existing comment that, without scaling, the output size is the image's size. This matters because the full path reports `output_width`, and the two agree only while nothing asks libjpeg to scale. I could have pulled the shared setup into a helper instead, but a helper that owns the setjmp frame cannot return into code that then calls longjmp-prone libjpeg routines, so one function with a flag is the straightforward shape.

`PeekImage` then declares a local `DecodedImage` and calls the decoder with the flag. It returns `std::nullopt` on failure and otherwise builds the header from the decoded format, width and height. The `DecodedImage` and the error string live in `PeekImage`, outside the setjmp frame, so the destructor rule still holds. In header-only mode the texels stay empty, so peeking allocates no pixel buffer. A truncated or corrupt header still longjmps to the same cleanup and yields false.

On the test side, the PNG round-trip test and the peek test each write a PNG to a temp file and read it back. I am moving that into a `WrittenPng` helper that reports a failure and returns empty bytes when writing fails, and callers assert the result is non-empty. The peek test should keep pinning down that a JPEG's peeked size and format match what a full decode returns.